Reading a whole input file under a size cap is hand-rolled today: the input script loader opens the file, then loops over read() itself to enforce its byte limit and build error text. Other readers would need the same logic. The input file class should offer reading everything up to its limit, so each caller gets one shared behaviour for growth past the stat size, for EINTR and for the "larger than N bytes" message.

Right now InputFile::Open compares the stat size against the limit and then forgets that limit. ScriptInputService::LoadFile keeps its own 64 KiB buffer and loop. The loop goes on while text.size() <= kMaxInputScriptBytes, retries on EINTR, and turns errno into strerror. After the loop it builds the "larger than" reason itself. I want this loop inside InputFile, next to the check it completes. Open should store the limit in a member. The new method keeps reading until end of file, because a file can grow after it was stat'd. It stops after the first read that takes the total past the limit, so it never holds more than one buffer's worth (up to 65536 bytes) beyond that limit. On overflow, Error() is 0 and Reason() is the "larger than" text. On a failed read, Error() holds errno. This matches the reason and errno handling Open already has.

LoadFile then becomes a chain of Open and ReadAll, with the reason taken from Reason(). It no longer needs unistd.h or cstring. The test should cover the exact boundary with a small text file. A limit of 10 must be refused, and a limit of 11 must read all 11 bytes, the whole content.